Parts of the code do not follow the project's formatting style. Long filter strings are split with the + operator at the start of continuation lines. Some lines run well past the usual width. Trailing comments in struct OpenedRoster are padded into a wide column that has no meaning. The wanted outcome is that the roster-file code, and the test sources changed with it, match the formatter's output: wrapped to the column limit, with consistent operator placement and comment spacing. Behaviour must not change, and the next automatic format run should leave these files alone. Consistent formatting keeps later diffs small and readable.

RosterFilter and ExportFilter in the RosterFile namespace are built by joining QStringLiteral pieces and QChar(u'\0') separators. ExportFilter's continuation lines begin with + and are indented only slightly. The OpenedRoster struct pads its trailing comments out to a far column that lines up with nothing. The test files have the same problems: SaveFilter is split the same way, and the QTest::newRow rows, QCOMPARE calls, constructors and lambdas run past the limit. None of this is a bug. It is drift from the style the formatter enforces: wrap near the column limit, trailing binary operators, continuations aligned after the =, and one space before //.

The choice is between tidying by hand and applying the formatter's layout exactly. I match the formatter's output, so a later run is a no-op and does not produce noise. That means the filters break after + and align under the first operand. The comments in OpenedRoster get one space before //, with the aligned ones on title and duties. The test files follow the same rules: empty constructor bodies written as {}, template declarations joined to one line, and long SQL literals wrapped inside the call.

The main risk is changing a string while rearranging its pieces. The NUL-separated description/pattern pairs must keep the same order and content, for example " XML (*.swx)" followed by "*.swx", and each pair must still end in NUL. The existing tests already check the filter behaviour, such as the second filter appending ".csv" in saveDialogAppendsTheExtension and the trimming in openDialogTrimsAndCancels. They should pass unchanged. No new test is needed beyond the build and the existing suite.